Several move and game helpers take the side to move as a plain int, so any integer can be passed in and nothing ties the value to White or Black. We want these interfaces (legality, irreversibility, and coordinate/SAN parsing) to take the colour type itself, so callers and tests state the side explicitly and the compiler catches mix-ups.

Today isIrreversible, the internal playForSide, parseCoordinate and parseSan all accept `int side`. Inside, they compare against White, or in isIrreversible they even rebuild a Colour with `side == White ? White : Black`. That shows the int is really standing in for a Colour. listLegalMoves flips the side by hand with `1 - game.sideToMove`, which quietly depends on the numeric values of White and Black. I'll switch these parameters to Colour and replace the arithmetic with opponent(game.sideToMove). That says what is meant and doesn't lean on the enum encoding. The ternary in isIrreversible becomes redundant, but it does no harm for now.

The declarations in the headers have to change with the definitions. So do the test helpers that wrap parseCoordinate: move, coordinateMove and code, plus the `const int W, B` constants in the book test. Any other callers that still pass ints will probably fail to compile if Colour is a scoped enum, so I need to look them over. The behaviour should stay the same. The existing parsing and book round-trip tests, which check that the same move codes come out for each side, should keep passing unchanged.